The database only keeps a bare global count of changes. Closing, downgrading or cancelling a write-open object bumps the count but never records which object was touched. Callers that want to know what changed since some point, for incremental save, undo or change tracking, cannot find out. I want each write-close to register the affected object with the database.

Today close(), downgradeOpen() and cancel() on a write-open ZcDbObject each do a bare ++impl->changes on the ZcDbDatabaseImpl. That is the only trace a write session leaves behind. The counter says that something changed but not what, so anything that needs the set of touched objects has nothing to work from. I will route all three paths through one method on the impl that takes the object's stub_, impl->noteChange(stub_). It can keep incrementing the counter and also record the stub. The other option is to add a second statement at each site, but that splits the logic three ways and makes it easy to miss a path.

noteChange is called even when nothing was modified, and even on cancel, as the old increment was. So recording must not assume a real modification. It probably just marks the stub, and duplicates should collapse. I still need to check that other code reading `changes` keeps the same semantics. A test should open an object for write, then close, downgrade or cancel it, and check that the counter still advances and that the stub is recorded once.